When a source parcel's DienTich or a registration's DienTich/DTChung holds a value beyond the range of a double, such as "1e400", which SQLite keeps as infinite, the conversion writes that infinite value into the target as if it were a real area. Such an area should never be written as a number. The parcel should instead get its registrations' total, as a parcel with no area does. The registration's area should be left empty. Each case should be logged once and counted as skipped.

Today convertParcel writes the parcel's DienTich through FormatValOf whenever ValOf(area) is not zero. An infinite value passes that test, so it goes out formatted as a number. The registration's area lambda writes any value that is not Null. So "1e400", or a text that Val reads as infinite, reaches the target. I add a small helper, pastRange, that checks std::isinf. It looks at the stored real when the Variant holds a double and at ValOf otherwise, because the source column may keep the value as a real or as text. For the parcel, I check this first and call skip once. The parcel then falls through to the existing branch that uses the registrations' total from m_areaOf, rather than a new path. For the registration, Null is still reported as "không có giá trị", and a value past range gets its own message naming the value and is not pushed. This needs <cmath>.

Negative infinity counts too, which is why the test sets DTChung to '-1e400'. The test sets up one sheet, one parcel and one registration with an own area of 120.5. It sets the parcel's area to '1e400' and DTChung to '-1e400'. It expects a completed run with two skips and both log lines, where the values print as Inf and -Inf. The parcel should be 120.50, DTRieng 120.50 and DTChung Null.